The test relay can drop datagrams at random and delay them, but it cannot imitate a line that keeps losing large packets for a while as small ones get through. Tests need that behaviour. They have to show that a long message held up past the peer timeout still arrives, and that neither side is marked disconnected in the meantime.

Right now udp_relay_line holds a drop chance, a seed and a delay range. Every datagram in either direction gets the same random drop, and otherwise a uniform delay. So a test can't set up the case I care about: small beats keep passing while a big reliable message is lost on every resend for longer than NET_PEER_TIMEOUT_MS. Raising drop_chance wouldn't do it, because it hits beats as well, and then the link would rightly report the peer as gone.

I'll add two plain fields to the line: cut_for_ms and cut_longer_than. For the first cut_for_ms of the relay's life, any datagram longer than cut_longer_than bytes is dropped. Both default to zero. A zero cut_for_ms ends the window immediately, so existing lines behave as before. The comparison is strictly "longer than", so a datagram of exactly that size passes. The window is measured from the start of run(). Cut datagrams go into dropped() like random drops do, which lets a test assert that the line really did hold something up. The header comment and the struct comments have to describe this, and I need <cstddef> for size_t. The new link test should send a message of roughly 1000 bytes while datagrams over 200 bytes are cut for longer than the timeout. It should check that the message arrives once, that no side disconnects, and that the quiet stays under half the timeout.